The profile tests have grown by copying. The list tests keep a private fixture that builds "alice current, alice and bob stored and listed", while the name tests have their own, near-identical helper for the same start-up state. The two can drift apart, and the list tests also spread over more cases than they need, with a separate test just for which menu entries a right press enables. I want the profile list tests to share one setup with the other profile tests and to be fewer and tighter, while still pinning the behaviour that matters.

Today ProfileListTest has a twoProfiles() method. It writes alice's and bob's files, shows kAlice, sets str_currentprofilename and txt_profilename to "alice", and adds both list entries, but it leaves the list index alone. The name tests define a free function, current(h, form, name, others), that does the same work more generally: it stores the current profile with alice's values, stores each other entry with bob's values, lists them all and selects index 0. Two helpers for one state is the real problem. I am moving current() into the shared ProfileFiles.h, which now pulls in Harness.h and ProfilePath.h itself, so this file can drop its own Harness include and the fixture method.

Switching to current() changes what the fixtures mean, and each test needs adjusting for that. Because current() selects entry 0, the left-press test has to set the list index back to -1 before pressing, so that it still starts with nothing selected. In the add/delete test I pass {"bob", "New_Profile_1", "new_profile_3"} as the others, so those entries now have stored files instead of being bare list items. After Add, storedProfiles therefore holds four files, not alice and bob alone. The point I still need to pin is that nothing gets stored for new_profile_2 yet, so I check the count of 4. After Delete, what remains is alice, New_Profile_1 and new_profile_3. Add still has to pick new_profile_2 as the first free name, with New_Profile_1 and new_profile_3 taken.

The separate right-press test goes away. I could keep it as its own case, but its checks fit naturally into the add/delete flow, which already makes right presses. There I check the captions of the first menu and that button_rename is hidden after the press. At the end I add two more presses: one with nothing selected after the delete, and one after clearing the list down to a single selected "alice". That makes four menus. Delete is enabled in the first two, which have a selection and more than one entry, and disabled in the last two. That covers the same three conditions as before in fewer lines.

I lose some checks by doing this. The old test also asserted that a right press selects nothing and saves nothing, and the new flow does not restate that. I also drop the shown(form) check after the left press, since the stored file already carries the edited values. In the listing test I drop the "no folder, no entries" call and the hidden-file and folder entries, and keep the name filtering: case, extension, stray spaces and the excluded name. Whether hidden files and subfolders are still covered elsewhere needs a look before I settle on this.

The rest of the suite moves in the same direction. The full-disk save test folds into the rename-on-full-disk test. The load test builds its expectations with a structured binding over kDefaultExtensionLists instead of fixture members, and it now covers the exact "EOF!" marker. FullDisk becomes a plain struct.

The tests should pin down these points. ListProfiles appends only loadable names other than the given one, after the existing entries. A left press that leaves no selection stores the edit and leaves no profile current. Add picks the first free lower-case name and stores nothing until it is used. Delete removes the entry that was selected before the menu opened, along with its file. Delete is enabled only with more than one entry and a selection.